The search result rows expose their cells through bare integer column indexes: column 0 is the name, 1 is the match count, and so on. Callers and tests have to know those numbers by heart, and an out-of-range number quietly yields an empty string. Cells of the detailed and compact lists should be addressed by named columns, so each call says which column it means and the compiler catches mistakes.

Right now `SearchRow::detailedCell(int)` switches on 0 through 6 and falls back to an empty string. `compactCell(int)` is an inline ternary that maps 0 to the name and 1 to matches. The column counts live in `kDetailedColumns` and `kCompactColumns`. The meaning of each number lives only in a comment and in the order of the header captions. I'll add scoped enums, one for the detailed columns (Name, Matches, Address, CreatedDate, LastVisited, Hits, Description) and one for the compact columns (Name, Matches). Each gets a trailing Count so it can replace the old constants. Both cell functions will switch over every enumerator, with an explicit Count case, instead of a default. That way the compiler can warn when someone adds a column and forgets to handle it. Count and any other unhandled value still return an empty string.

`ListSortState::column` stays a plain int, so `sortSearchRows` converts it to the enum at that point. I'll note in its comment that the column is counted from 0. The pane's caption list should document that it follows the enum's order. In the tests, the loop over blank columns and the `column(c)` helper wrap the int in `DetailedColumn(c)`. The single compact check reads `CompactColumn::Matches`. The tests should keep pinning the same cell texts: the padded match and hit counts, a single blank in the empty detailed columns, and sorting by Matches descending.